In the WindowToken test table, the trailing comments on three rows (the hyphen-positions case and the 35- and 37-character cases) do not line up with each other, so the column reads ragged. Those rows should be aligned the way the project's formatter would leave them. This keeps the table easy to scan and stops formatter checks from reporting the file. Test behaviour must stay exactly as it is.

The ThirtySixHexDigitsOrHyphens test is a table of strings paired with expected booleans. Some rows carry trailing comments: one says hyphen positions are not checked, and two mark lengths 35 and 37. Those three comments do not all start in the same column because the string literals have different lengths and the padding before each comment was never evened out. The row with the uppercase token also has a comment, and I leave it alone. Nothing is wrong with the logic. The problem is only layout, and the formatter probably wants the comments in consecutive rows aligned, with at least two spaces before each.

I only re-pad the whitespace before those three comments so they all start in the same column. I don't touch any string, boolean or comment text. I could shorten or reword the comments instead, but that would change content for no gain, so spacing alone is the right fix. Nothing else needs to change, and the test's expectations stay the same. I should confirm the result is what the formatter itself produces, so it doesn't rewrite the rows again.